The fleet window's columns are sized to whatever the first rows hold when it opens. Those values are mostly not read yet, so the widths come out wrong. Measuring every row of a large fleet is also slow. Columns should open at widths that fit the values they typically hold. The Result column should sit next to Status, not past the last value. The screenshot test should show the window as users actually get it.

When no saved header state can be restored, the dialog currently calls resizeColumnsToContents. That fits the columns to rows whose values are still being read, and it measures every row. I'll give each column a representative sample string instead, such as an IP address, a timestamp or "Uploaded, not played". Each section gets the larger of its header hint and the sample's text width plus the focus-frame margin and eight pixels of padding. I'll also move the Result section to sit right after Status. A saved state that restores with the right column count still wins, so the user's widths stay theirs.

The Screenshot test in FleetViewTest currently calls resizeColumnsToContents on fleetTable itself. That would mask the dialog's own sizing, so I'll drop the call and let the screenshot show the default widths. The sample strings are wide, so I'll enlarge the view from 1180 to 1500 pixels. I'll also clear the table selection so no highlighted row shows in the image.